Three faults in the 32-bit raster resamplers need fixing. The draft resampler turns very large blocks black: once a block holds more than $1000000 pixels, the average comes out as zero, and the channel sums can also overflow. Kernels accept negative or NaN widths, which gives a meaningless sampling window. A resampler created without a bitmap crashes on a null pointer in BeginSampling or SampleBounds. Instead, large blocks should average correctly and bad kernel widths should act as zero. A resampler with no bitmap should raise an Exception reading "Resampler has no bitmap".

AverageBlock sums each channel into uint32_t, then multiplies each sum by 0x1000000u / (W * H) and keeps bits 24–31. That trick lets blocks of any width average alike. It fails once the pixel count passes 0x1000000, because the integer scale becomes 0 and every channel comes out 0. A 32-bit sum of up to 255 per pixel also overflows just past that point, and W * H is computed in int. I'll widen the sums and the count to 64 bits. When the count exceeds 0x1000000, I'll divide each sum by the count; otherwise I keep the scale-and-shift path so every existing result stays bit-for-bit the same. That is why the existing cases still expect 0xFE00007F from the truncating scale. The new 4097×4096 case, just over the limit, expects 0xFF00007F from exact division. Dropping the scale trick everywhere would be simpler, but it would change every result that already holds.

TWindowedSincKernel::SetWidth and TSinshKernel::SetWidth store whatever width they are given. The sampling window is 2 * Ceil(width) + 1 pixels wide, so a negative width makes it empty or nonsensical, and NaN makes every comparison false. I'll clamp the width at the top of both setters with a small helper that returns the width only when it is greater than 0, and 0 otherwise. Written that way round, NaN also becomes 0. Clamping before the equality check also stops a repeated bad value from triggering a rebuild. With width 0 the window is one pixel, so the sample should be exactly the pixel under the point. The test checks this for Lanczos, Sinsh and Gaussian kernels in dynamic, nearest-table and linear-table modes. It expects KernelWidth() to be 0 and the sample at 1.5 to be 0xFF000003. The Gaussian kernel goes through the TSinshKernel setter in the test, so it probably inherits that SetWidth. That is worth confirming.

BeginSampling and SampleBounds both dereference FBitmap directly. CreateResampler accepts nullptr, so a resampler with no bitmap is a legitimate object, and calling either method crashes. I'll route both through one accessor that throws Exception("Resampler has no bitmap") when FBitmap is null. That puts the check and the message in one place instead of two. Other methods that read FBitmap directly, probably the per-class sampling paths, still need a look to see whether they can run before BeginSampling.

For the tests, I'll make each of the four resampler classes, created with no bitmap, throw that exact message from both calls. I'll also add the oversized draft block and the negative and NaN width cases across every kernel mode. The test file then needs <limits> for quiet_NaN.